The live-summary test only checks the summariser with whatever loops the build picks by default for this processor. Summaries are about to be taken along a second path as well: input and output ranges together in one pass whenever the block's output does not overwrite its input. That path has a plain variant and a vector variant. The test should prove that the plain loops and this processor's loops each give exactly the columns, marks and play position the sound produced, for every case. Then neither path can drift from the other without a failure.

Right now the parameterised test builds a BlockSummariser with the default constructor, so it always runs loopSetForThisProcessor(). On a machine with AVX2, the plain kernels get compared against the ground truth only where the vector code falls back to them, and a failure can't be tied to a loop set. The summariser is gaining a quad-range kernel, chosen through quadRangeKernelFor. When the buffer layout is separate, it takes the input and output ranges of a stretch together in end() rather than taking the input range in begin(). The vector version reuses the last eight frames again when a stretch's length is not a multiple of eight, and it falls back to the plain code under eight frames. Those are the edges the test's cases should reach through both loop sets.

I'll move the body of the test into a free function, expectSummaryOfWhatTheSoundDid, that takes the Case and a LoopSet and passes the loops to the BlockSummariser constructor. A second parameter axis would mean restructuring kCases and the instantiation's naming. A loop inside the single TEST_P is simpler, and SCOPED_TRACE says which loop set failed. Because the body is no longer a member of a Test, the early break after the first mismatching record has to call testing::Test::HasFailure() explicitly. One catch is that HasFailure stays true for the rest of the test. After the baseline run fails, the second run's comparison loop stops after its first record. The first failure is still the one reported, so I accept that.

The test should pin down the same things as before, under both loop sets: per-record input and output lowest and highest values for both channels, equal marks, and the page's play position matching the replayed runs. On a processor without AVX2 both iterations run the baseline, which is redundant but harmless.